The OBJ reader still produces the old game model structure, while the glTF reader and the OBJ writer are moving to a shared in-memory scene. The OBJ reader should produce that same scene so all formats meet in one place. Assembling the model must also be able to fail: when the read data does not form a valid model, the import should report why, with the file's title in front of the message, and it should leave the caller's scene untouched rather than hand back a broken model or one half written.

Today `Assemble` takes the parsed `ObjReading`, sends its materials, vertices and faces through a `ModelAssembler`, and returns the `ObjectModel` that `finish()` gives back. It then flips the handedness and hands the model to `ReadObjModel`, which assigns it straight into the caller's output. Nothing on this path can report that the assembled result is wrong. `finish()` returns a model no matter what, and `Assemble` has no error channel. The old model also keeps vertex numbers as `std::int32_t` and uses -1 to mean "not yet assigned to this group".

The glTF converter already builds through the scene builder: corners are `SceneCorner`, vertex numbers are `std::uint32_t`, and the writer reads `scene.objects`. The OBJ reader is now the part still tied to `ModelAssembler` and `ObjectModel`. I'll move it onto the same builder. The builder's `finish` hands back a success flag with a reason and fills a `Scene`, so `Assemble` turns into a function that returns a bool, takes the scene and an error string as outputs, and prefixes the builder's reason with the title. That matches the other messages `ReadObjModel` writes, such as the "no face statements" case.

I could keep returning a value and throw on an invalid result, since `ReadObjModel` already sits inside a try block. But that try block is there for allocation failure and similar problems, and a validation failure is an ordinary outcome with a readable reason. A return flag keeps that visible. In `ReadObjModel` I assemble into a local `Scene` and move it into the caller's `scene` only after success. That way a failure leaves the output exactly as it was, and the notes are appended only on success, as they are now.

The per-group vertex renumbering needs care. `localVertex` maps an OBJ position to its number inside the current object. It is reset for the `touched` entries whenever the owner (object or group) changes. With unsigned numbers the "< 0" test no longer works, so I'll use a named sentinel equal to the all-ones `uint32_t` and compare for equality. A real vertex number from the builder should never reach that value, though it's worth checking how the builder limits its vertex count. The UV lookup stays the same: a corner with `c.uv > 0` takes entry `c.uv - 1`. Faces whose material has no look fall back to texture -1 with white. Texture numbers stay `std::int32_t` with -1 for "colour only", because that is what `assembler.face` still takes.

Elsewhere, `SwitchHandedness` must accept a `Scene`. That needs a look in the handedness module, which the writer already calls through `InOtherHandedness` on a scene. The declaration of `ReadObjModel` in its header and every caller must switch from `ObjectModel&` to `Scene&`. Once nothing includes the old `model_assembly.h`, it can probably be retired.

Tests should check several things. A normal OBJ with `o` or `g` sections reads into a scene with one object per section. The vertices in each object are numbered from zero in first-use order, even when sections share global positions. UVs land on the right corners, and a `usemtl` colour name gives a colour face with texture -1. A case the builder rejects should return false with an error that begins with the title and ": ", and a scene passed in with existing content should come back unchanged. The existing "no face statements" error should still fire.